The streaming stores used by the formula kernels, the SSE2 non-temporal writes in StreamTwo and the fence in EndStreams, only turn on when the compiler itself defines __SSE2__. Builds that choose CPU features through the project's CPU-clone setup fall back to ordinary stores. The streaming path should follow the same CPU-feature switch the rest of the kernels use, so all builds get it consistently.

Right now StreamTwo and EndStreams check __SSE2__ directly, and the emmintrin.h include sits behind that same test. The rest of the kernel code is moving to the MV_CPU_FEATURES switch from core/CpuClones.h, and width choice goes through MV_CPU_SUPPORTS at run time. So whether these stores stream can disagree with how the other kernels are built. I'll put all three guards on MV_CPU_FEATURES so one switch controls them. Because the preprocessor has to see that macro before the intrinsics include, CpuClones.h has to move above the guarded include instead of staying in the later include group.

I need to confirm that MV_CPU_FEATURES is only set on targets where emmintrin.h and SSE2 are available. Otherwise, a non-x86 build that sets it would fail to compile. The fallback branch, which is taken when the macro is off, keeps the plain store. A test should check that cells written through StreamTwo and then fenced by EndStreams hold the same values on both paths, including pairs where the has mask marks a value as missing.